The program-wide state struct mixes the scenario and dice with the windows' own bookkeeping: the Actions result text, the Advance window's last command and picture, the frame's open tool-window slots, the window to return to, and the current file path. This ties the core state to the window layer. The core should hold only the scenario, generator, activation modifiers and results, and the window state should live with the windows.

Right now ProgramState carries the scenario and its snapshot, the generator, the activation modifiers, lastActivationDr and unitsText. Beside those it also carries resultText for the Actions window, lastAdvanceCommand and advancePictureState, the toolWindows array indexed by ToolSlot, returnWindow and currentFilePath. Because of those last fields the header has to include platform/window_id.h and define the ToolSlot enum. So anything that only rolls dice or looks up a table still pulls in window types. The frame and window code is moving under windows/, where App lives. That gives the window state a natural home beside the core state, in something like app.frame. I am not keeping a second copy in ProgramState.

Once this is done, every use has to move. Code that reads app.state.toolWindows, returnWindow or currentFilePath needs to use the frame's copy: the file open and save commands, the Qt layer test, and the session helper that looks up an open tool. ToolSlot has to be defined wherever the frame state ends up. The lookups currently clear and fill resultText, for example rollTwoDice. They should write only into ActionFields.results. The lookup test that compared p.resultText goes, and the bench reads fields.results instead. The header comment needs to say that the windows keep their own state. The tests should pin down that the current file path still follows Open, Save As and cancelled or failed saves, and that returnWindow is still set only when the player clicks.